The testing extension module does not expose the spatial multi-deme session. Tests need `HeterogeneousSpatialEngineSession` available from `_engine_testing`, built against that module's own worker pool, so they can change the thread count with `set_worker_threads` and compare results across thread counts.

Today `PyInit__engine_testing` creates the module, then registers the boundary and session types through `add_boundary_types` and `add_session_types`, cleaning up the module if either fails. The new spatial session is headed for the main `_engine_rs` module. Its tick runs every deme's lifecycle in parallel on the worker pool unless Python callbacks need the calling thread. Determinism tests need a copy whose pool they can resize, and the testing module has its own pool for exactly that. So I include the spatial session header and register `spatial_session_type()` under the same Python name, `HeterogeneousSpatialEngineSession`. I use this rather than folding it into the existing helpers, which take only the module.

Error handling follows the existing pattern. If the type getter returns null or `PyModule_AddObject` fails, I `Py_XDECREF` the type, `Py_DECREF` the module and return null. `PyModule_AddObject` steals the reference only on success, so the XDECREF on failure is correct. A test should build the same spatial session under different thread counts and assert identical state after ticking.